Several Qt front-end files each define their own private helper that turns the core's UTF-8 text into a QString. The copies are identical, and one of them goes by a different name. The conversion should live in one shared place, next to the other text-formatting helpers, so that every form and dialog converts core captions and messages the same way and future fixes happen once.

In this form, an anonymous-namespace `fromView` wraps `QString::fromUtf8(text.data(), qsizetype(text.size()))`. It is used only to label the read-only wheel checkboxes from `lotto::kNomiRuote` and the bet checkboxes from `lotto::kNomiGiocate`. The same body is copied into the schede form, the message-box helper and the set-commands code, and the game window has it again as `testo`. The cause is plain duplication. Each translation unit needed a string_view-to-QString bridge, and each one wrote its own. Passing the size explicitly matters, because the views are not guaranteed to be null-terminated. Any shared version has to keep that, not fall back to a `const char*` overload.

I'll declare `testoQt` inline in the header that already offers `testoNumero`. It is the natural home for "text as the player sees it", and the form files already use it. An inline function keeps this header-only and avoids touching a .cpp. The header also needs `<string_view>`. Files that did not include it yet, like the message-box helper, need the include added. Here I drop the local helper and call `testoQt` at both sites, which lets the wheel line fit on one line. Behaviour should not change: the same captions, the same encoding. A quick check that an accented string such as a catalogo message shows up intact, and that the checkbox texts match the name tables, is enough.